When a VST3 host changes program, for example during an offline render on the message thread, it may never hear the preset's parameter values. Other formats get a needless delay and timer. Every host should learn a chosen preset's parameters reliably, promptly where possible.

Today `setCurrentProgram` applies a preset directly only on the message thread. On any other thread it sets the values quietly and leaves the index in `presetToApply`, and a 30 ms timer started in `prepareToPlay` applies it later. That delays every format, not just the one that needs it. It also misses a VST3 case: the wrapper holds back parameter changes while it hands a program change to the plug-in, on whatever thread its host processes. So a change applied "at once" on the message thread is swallowed. I will keep the quiet path only for the recorded audio thread. Everywhere else I call `applyPreset` directly, and under VST3 I also queue the index in a renamed `presetToTell`, so the timer tells the host again.

The timer then only makes sense for `wrapperType_VST3`, so `prepareToPlay` starts it only then. `applyPreset` can now run off the message thread, so `sendChangeMessage` must be guarded by `existsAndIsCurrentThread`. The existing audio-thread test builds a default processor. It must now create it as VST3 through `setTypeOfNextNewPlugin`, then reset the type, so that the timer runs. The test should pin down that the host hears every parameter from the message thread.